In the sessions list, the kind column is too narrow in Russian and Latvian. Kind names such as control test, attestation, simulator run and learning get cut off, so users cannot tell what kind a session is. The column should always be wide enough to show every kind's whole name, and its header, in the current interface language. The rest of the list's layout should stay usable.

Right now columnWidths splits the viewport width into sevenths with fixed offsets, so the kind column (index 3) gets w / 7 + 20 whatever the language or font. Longer Russian and Latvian kind texts overflow it and get elided. The cause is that the width never looks at the text. I can measure it with QFontMetrics on the list's font. I take the widest of the header string (I'll name it 425) and the four kind texts. To reuse those four ids I want them in a shared kSessionKindTexts array in the header, so the cell formatting and the width code can't drift apart. I add padding for the cell margins and the header's sort mark. I'd rather not pick a bigger fixed offset, because that breaks again with the next translation or font.

If the measured width is larger, I add only the difference to column 3 and take it from the remark column (index 6), which can give up room best. I floor the remark column at w / 14 so it never collapses. The total can then exceed the viewport on a very narrow list, which I accept. For English, extra clamps to 0 and the widths are as before. A test should load both the Russian and Latvian libraries and check that column 3's width is greater than each shown kind text's advance.